When the program's window runs at a pixel scale above 1, the Qt window presenter still draws the framebuffer one pixel per pixel. The picture comes out too small and does not match what the window should show. The presenter should show the framebuffer enlarged by the window's scale, with every pixel kept sharp. It should also refresh correctly when the scale or the framebuffer size changes.

Today WindowPresenter keeps a single image_ in display colours. ConvertDamage rebuilds image_ only when the framebuffer's width or height changes. Otherwise it converts just the damaged rects and returns them as the widget region to repaint, and paintEvent draws image_ straight. Nothing looks at GetWindowScale, so a scale change never triggers a rebuild, and the widget region equals framebuffer coordinates. I keep image_ as the converted framebuffer and add an enlarged_ image at scale_ times the size, null at scale 1. Shown() gives paintEvent whichever one applies. Enlarging only the damaged rects keeps the cost proportional to the damage, which is better than rescaling the whole image on every paint. It also gives exact integer replication, where a smooth Qt scale could blur the pixels.

The outdated check now covers both size and scale, and paintEvent uses it too, so a scale change also rebuilds on a window-system paint. Damage must be clipped to the framebuffer before enlarging. If enlarged_ is null while scale_ is above 1, ConvertDamage has to return an empty region. Tests should check that the region is scaled, that the enlarged pixels replicate correctly, and that a scale change repaints everything.